If ConnectAll runs again and reloads a server that is already connected, that load can wipe out a lost connection the worker found while it was waiting. When the answer comes back late, the server looks connected again and its cameras reappear, even though the worker just saw the connection drop. The load should not bring back a state that a check made meanwhile has already ruled out. Separately, each server's load opens the archive on its own, so the archive opening is repeated once per server. It should happen once, after every server is loaded.

Right now LoadAndOpenArchive runs with no lock held across the network calls. The caller sets the record's loading flag first, the load fetches information and names, and then it opens the archive. While the fetch is running, the worker can check the socket and find the server not connected. Nothing stops the finished load from writing its information back anyway. Find(ticket) only catches an opening that is gone entirely, such as a disconnect, a removal or a second open. It does not catch a check that saw the connection lost. The serial protects openings, not findings. That is the root of the bug.

I'll add a lapse counter to ServerRecord. It goes up through a Checked(socketState) helper whenever a check finds the server not connected. BeginLoad, called under the server lock, sets loading and returns the current count. LoadInformation takes that number and, before taking anything in, compares it to the record's count again. If the count has grown, the answer is dropped. I prefer a counter to a flag because a flag would need clearing, and a lapse could be missed if it came and went during the load. The counter only increases, so any finding made during the load shows up. Every place the worker records a socket state probably has to go through Checked, and that still needs a look.

I'm moving the archive step out into OpenArchive, which runs once after all the loads and opens type 0 on every connected server under archiveLock_. That comment needs updating too. Tests should cover two things. First, after ConnectAll with two servers, Arch_Open 0 happens once and only after the last ReadCamName. Second, a load blocked in Data while WorkerWakeUp sees kSocketHostUnreachable should leave the server in that state with no camera infos.